When two programs have the same database file open, saving a material in the editor silently overwrites whatever the other program changed after the editor read it. The same holds for an element's layers. A layer the other program deleted, whose row id now belongs to another element's layer, can be rewritten as if it were still this element's. The editor's save should refuse an edit of anything that changed underneath it, store nothing of that edit, keep the other change, and say so plainly. Rows the other program left alone should still take the editor's edits, and only the fields actually changed. Long names must be stored whole.

Today WriteEditedMaterial takes only the edited MaterialEdit. It selects the material by its SfB, opens it for editing, stores every field of edit.material and updates the row. It then calls WriteAspect for each of the eight aspect sets (thermal, environment, glazing, glazingEx, finish, frame, pv, moisture). Nothing compares the file with what the editor saw when it opened. If program B changed the density after A loaded the material, A's save writes back A's stale density together with A's new name, and B's change is lost without a word. The cause is that the function does not know what was loaded, so it cannot tell "A changed this" from "this is what A happened to read".

So the function needs the loaded state as well as the edited one, and the key should come from loaded.material.sfb. With both in hand, I write a row only when edit differs from loaded. Before writing, I re-read the row from the file and compare it with loaded. If they differ, the whole transaction fails with one message: "Another program changed <what> since this editor read it: nothing of this edit was stored, and the other change is kept. Open it again to edit it." I could instead merge field by field, taking A's name and B's density. But a silent merge of one row can combine values that do not belong together, and the test pins refusal: B changing only the density is enough to block A's rename. A version column would also work, but it means a schema change to every table. Comparing rows needs only equality on the row types, which the code probably already has or can gain cheaply.

For the aspects I want one template helper over Row and Set. It skips when the aspect is not shown, when the set is not open, or when a.row equals loaded.row. Otherwise it looks the row up by FindMadeOf(sfb) and loads it if found. It fails if the row's presence differs from loaded.exists, or if its contents differ from loaded.row. Only then does it call WriteAspect. That covers the edge cases: the other program deleted the aspect row, added one where none was, or changed it. Because a write happens only when the file still equals loaded, writing the whole edited row changes exactly the fields A touched. An untouched material row is never rewritten, so B's density survives A's later thermal edit. Since everything runs in one Transaction, a failure at the third aspect must leave the file byte-for-byte as before. The test checks this with DumpAll for a failure at the material row.

Element layers have the same problem in sharper form. A layer addressed by row id can be deleted by B, and the id reused for a new layer of 21.10.02. Writing A's thickened wool layer by that id would then corrupt another element. WriteEditedElement probably needs the loaded ElementRows as well, and must find the element's layers by part_of when writing. If the set differs from what was loaded, it refuses with the "layers of building element" message, and a stale row is never counted as written. The Recordset's Update and Delete by hidden id should also report when the row is gone rather than succeed on nothing; that part of the db layer still needs a look.

Callers change too. The existing edit test now keeps a copy of the edit as loaded before modifying it. Every dialog that calls WriteEditedMaterial or WriteEditedElement has to keep a snapshot taken at load time and pass it in.

The tests should pin down several things. B's change blocks A's edit of the same row with the exact message and an unchanged file. A's edit of a row B left alone still goes through beside B's change, with the other thermal fields like cp intact. A deleted-and-reused layer row is refused and then left alone after a fresh read, so the element ends with three layers. A 300-character name is stored at full length.